After each batch commit, the import batch writer sleeps to leave room for other writers, a pause tuned to SQLite's busy-handler retry delays. The database now queues writers at its write gate first come first served, so the pause only slows imports. Drop it, keeping sales waiting about one batch at most.

Today, after every batch commit, BatchWriter::Row works out how long the batch held the lock from batch_start_. It then sleeps for PauseAfter(waited). That helper walks SQLite's busy-handler delay table (1, 2, 5 … 100 ms) and adds 5 ms so the scheduler can run a waiting writer. This made sense while writers only got in by polling the busy handler. Write transactions now pass through the database's write gate, and Transaction::Finish leaves it. So a sale that asked while a batch held the lock is probably queued ahead of the next batch and gets in right after the commit.

The sleep no longer shortens the longest sale wait by anything measurable, and it adds up to about 105 ms per batch to an import. I remove PauseAfter, the sleep and the <thread> include, and rewrite the header comment to describe the gate rather than the busy-handler timing. I keep the cap on holding the lock for about `hold`, because that is still what bounds a sale's wait to one batch. A test should check that a write started during an import gets in after the current batch commits, not after the whole import, and never hits the busy timeout. It should also check that consecutive batches run without a gap.